When arpeggio or vibrato push a very high note past the top of the range, the pitch does not stop at the highest playable note. In the Amiga system it jumps to an extreme frequency. Both systems should hold such notes at the period floor instead.

Today GetFrequency gets the tick's period with the arpeggio and vibrato offsets already added, and it handles negative values itself. The linear branch clamps them to 0. The Amiga branch clamps them to 1, so it returns 14317456 / 1. That is far above any real note. Limiting the pitch is really the voice's job, so UpdateVoice should hold the tick's period at the period floor before it asks for a frequency. I probably need to check where that floor is defined and that both systems use it. Once that is in place, GetFrequency only needs one guard against negative input from other callers.

I clamp below 0 to 0 before the branch, for both systems. That keeps the index into LinearFrequencies in range. In the Amiga system it now gives the same 1 Hz as period 0. That is only acceptable if UpdateVoice really never passes a negative period. Tests should check that a vibrato going past the top stays at the floor's frequency in both systems and that the voice keeps playing.